Opening the dashboard summary from the navigation feels slow. The whole page is built inside the click before anything comes back, so the window stalls. The benchmark for the dashboard only times the backend loads, the full thirty-request load and the 30-day chart load. It says nothing about how the page itself behaves. I want the benchmark to also measure three things against a minimal window's first show: how long the click takes, how long until the figures are on screen, and the longest pause the window suffers in between. Then page responsiveness can be tracked against a 50 ms pause goal.

Today the benchmark starts a local backend fixture and seeds three years of counter rows of every kind. It then times two things against a single counter-row request as the baseline: thirty sequential requests for a full load, and a 30-day chart load. It runs under a plain QCoreApplication, so no widget can be created, and it never touches DashboardView2. The view's constructor currently builds the scroll area, the header, the summary strip and the stock-and-ranking page synchronously. I am moving that into a staged build that runs after the click has returned, and I need numbers that show whether this helps the user-facing feel, not just the backend.

The application object has to become a GUI one. I'll use the shared bench::Application from bench_support.h, along with its spinUntil, msSince and PauseMeter helpers, instead of hand-rolling event loops here. For a baseline I time a bare 1000×800 QWidget with a single QLabel, from construction until the label is visible, over ten runs. That shows what "a window appearing" costs on this machine, so the page's figure can be reported as a ratio rather than an absolute number that drifts between hosts.

For the page itself I show an empty host window first and wait until it is visible, so its own first show is not counted. Then I start the pause meter and the timer, and construct DashboardView2 as a child, resize it and show it. The time at that point is the "click": what navigation would block on. After that I spin until loading is over and the column named periodColumn_total exists and is visible. That marks the figures being on screen. The column is looked up by name on each poll, because with the staged build it does not exist yet when the constructor returns. If the wait fails, the benchmark exits with a non-zero code rather than printing meaningless numbers.

The edge case to watch is the condition. Checking isLoading alone would pass before the page is built, since the build is now independent of the load. Checking only that the column exists would pass while the busy indicator is still the current page. So both must hold, plus visibility. Each run gets a fresh window and meter so pauses do not bleed across runs.

The output reports median and worst for the click, for click-to-figures beside the minimal window with their ratio, and for the longest pause against the 50 ms goal. The unit tests carry the behavioural guarantees. Requests such as expanding categories or selecting view 1, made before the page is built, should still hold once it is. The chart test now has to wait for the chart to exist.